HRDLog's on-air posting address is stored as its own full-URL setting, while the rest of the service talks to the same site. Tests and users should be able to point HRDLog, and QRZ's logbook, at a different server by setting one site root per service. That root should then govern every request the service makes.

Right now LogParam carries getHRDLogOnAirURL and setHRDLogOnAirURL. They read and write "services/hrdlog/logbook/onairurl" with a default full OnAir.aspx address, and HRDLogBase::getOnAirURL simply forwards to the getter. That one setting exists only so a test can redirect the on-air post. It knows nothing of the site's other endpoints, and QRZ has no counterpart. I want a per-service root instead: HRDLogBase::getRootURL/setRootURL backed by "services/hrdlog/rooturl", with the shared OnlineService helpers doing the storage so QRZ's logbook can use the same pattern. Once that exists, the LogParam pair and its header declarations have no remaining purpose, so I delete them rather than keep two sources of truth.

Whatever builds the on-air address has to derive it from the root, and callers of the old functions probably need a look. The rig on-air test should set the root to the fixture server's base URL rather than the full OnAir path, and that includes the closed-port case.